The end mark of a set, meaning the greatest id among its rows or the mark it started from, is currently returned exactly as the id column stores it. That can be text, a real, or whatever an untyped column holds. Later "id > mark" comparisons and the log need it as a whole number. It should come back as a 64-bit integer regardless of the column's type.

Today EndMark returns QVariant(qint64(mark)) for an empty set. Otherwise it moves to the last row and returns set.Value(idColumn) untouched. Dynasets ordered by one column are now keyed by that column and compare ids as numbers, so the last row is the greatest id only because the set ascends by id. Its stored value may still be the text '13' or the real 20.0. Handing that back as a QString or double makes the end mark a different kind of value from the empty-set branch. It can also compare as text wherever it is used next. The fix is to convert it with CLng from runtime/VariantConvert.h and wrap the result as qint64, so both branches yield the same type.

The callers probably refuse ids outside the signed 32-bit range before anything is copied. If so, CLng should not meet a fraction or an overflow here, but that still needs a look. The include order changes only cosmetically. A test should pin down that a text or untyped id column gives an integer end mark equal to the numeric maximum, and that an empty set still returns the starting mark.